Stage ▸ Show Solution (F6) searches for the shortest solution all over again, even though the live proof panel is already proving the same stage and finds that solution too. This does the work twice and can make the designer wait longer than needed. Show Solution should use what the proof finds. If the proof has already settled, it plays the solution or explains why there is none straight away. Otherwise it shows the status message and acts once the proof settles.

Today the Show S&olution action puts "Looking for the shortest solution…" in the status bar and hands the stage to a separate SolutionFinder. Its found signal clears the message and calls play_->showSolution. Its notFound signal shows a QMessageBox with the reason. Meanwhile ProofPanel, which proves the stage on every stageChanged, already keeps script_ from its verdict. So the shortest solution is computed twice. I'll drop the finder and make ProofPanel the single source. The panel needs to say when it has settled, meaning the verdict is shown or a problem is reported. It also needs to hand over the reason when there is no solution: an unsolvable verdict gives a fixed message, and a problem gives its own text. A new solutionSettled signal covers the first need, and solutionKnown and whyNoSolution cover the rest. prove() resets settled_, script_ and noSolution_, so a later edit can't leave a stale answer behind.

On the editor side, showSolution acts at once if the panel has settled. If not, it sets showWhenSolved_ and shows the status message, and the solutionSettled connection finishes the job. showKnownSolution clears both the flag and the message. It then plays the solution against stage(), or shows the reason when the script is empty. A second press while waiting just sets the flag and shows the message again. An edit while waiting means the request follows the newest proof. Tests should cover these cases: pressing after settle, pressing before settle, an unsolvable stage, a problem stage, and an edit in between.